The designer's preview window reads "Vista previa" twice. The window already puts "Vista previa" before the title it receives, and the designer passes "Vista previa del diseño". The title should name only the report in progress, with the sample-data note kept when sample data is shown.

Today DesignerWindow::preview hands seams_.showPreview a title that already begins with "Vista previa del diseño", plus " (datos de ejemplo)" when model_.sampleShown() is true. The preview window puts its own "Vista previa" before the title, so the caption shows the phrase twice. I could strip the prefix inside the preview window. That would change every caller's caption, and I haven't checked whether other callers depend on the window adding it, so I'm keeping the window as it is. Instead I'll make the designer pass only what is being previewed: "Diseño en curso", or "Diseño en curso (datos de ejemplo)" with sample data.

In the existing WindowPreviewsKeepsEscapeAndSelectsWhatWasPlaced test, PreviewSeams should record the title it receives next to the pages. Since that test feeds real records, it should assert the plain "Diseño en curso" title. A comment there should explain why the prefix is missing. The sample-data title probably deserves a similar check elsewhere.